A few long expressions in the monitor firmware's binary-frame handling are wrapped in a way that does not match the project's formatter. The same is true for some test helpers and command-line option tables elsewhere. The sources should be reformatted to the house style so that a formatter check passes and future diffs show only real changes. Behaviour must stay exactly the same.

In `binaryByte`, the computation of `wanted` breaks the conditional over three lines with deep alignment. The whole conditional fits on one continuation line after `const int wanted =`, and that is how the formatter lays it out. In `runBinaryFrame`, the `address` initializer runs past the column limit on a single line. It needs a break after the equals sign. Both edits move whitespace only. The expressions stay the same: `wanted` is 3 plus the byte count from `binFields_[0]` plus one for a 'w' frame, and `address` is built from `binFields_[1]` and `binFields_[2]`. So the frame-length and address logic cannot change.

I am not hand-tuning these lines. I am running the formatter across the tree, so the test file's read helpers and the option-knob lambdas get rewrapped in the same pass. Edge cases and new tests do not apply. The existing tests, including the upload exchange that checks the echoed wire bytes, should pass unchanged, and a formatter dry-run should now report nothing for these files.